When a log-on is refused, the message is shown again in the welcome's place for a short while, so the greeter restarting does not wipe it away. But it is shown to anyone whose conversation starts in that window. If the greeter restarts for a different user, or a staff member steps up, they see the previous patron's refusal. A "service is not answering" message also keeps appearing after the daemon is back. The repeated refusal should reach only the person it concerns, and an outage message should not outlive the outage.

Today the refusal memory holds only a text. `Unavailable` and `Refused` both pass the shown string to `refusals_->Remember`. `Authenticate` shows whatever `Recent(settings_.refusal_shown_ms)` returns, as a complaint, in place of any welcome. Nothing ties the refusal to a log-on, so any conversation inside the window shows it, whoever is at the screen. The road also cannot tell "the daemon said no" from "the daemon did not answer". A stale "not answering" is therefore shown even when `GetWelcomePrompt` has just answered.

The fix is to remember more with each refusal: the text, the name the display manager knew the log-on by, and whether the daemon was unanswered. A small struct, `RVLoginRefusal`, with a defaulted `operator==` carries these, and `Remember`/`Recent` on the memory interface take and return it. The name has to be the one the greeter will pass back when it restarts. So `RVLoginState` gains a `name`, set to the trimmed logon id once it is typed. When `FirstCall` succeeds, `name` becomes the daemon-named account, because the module makes that account PAM_USER. A refusal from the road after that point is then remembered under the account.

The decision belongs in the road, not in the memory. Only the road knows the administrator group, through `groups_` and `settings_.administrator_group`, and only it knows whether the daemon answered. I am putting it in `RefusalToShow`. First, an unanswered refusal while the welcome did answer is stale, so I forget it and show nothing. Next, if the conversation already knows a name, I do not show the refusal when that trimmed name differs from the refusal's name or belongs to staff. In that case I leave it remembered, because it still belongs to its own log-on's restart. Forgetting it there would let a brief visit by someone else erase the patron's message. A conversation with no name yet is most likely the same person still reading, so it gets the refusal. To know the name at all, I replace `KnowsLogonId()` with `KnownLogonId()`, which returns the name itself. The local `known` moves above the refusal check, and `PatronRoad` gets `!known.has_value()`.

There are some edge cases. A refusal remembered with an empty name, for example one cut because the name was too long for the file's `kMaxNameBytes`, is shown only to unnamed conversations, since any known name differs from empty. That is the intended "concerns nobody who is named". A staff member whose name matches the refused name is still not shown the refusal. An unanswered refusal while the daemon is still silent keeps showing. `Began()` still forgets the refusal once someone types a logon id into an unnamed conversation, as before.

Other pieces have to follow. The file-backed memory has to store and read back the name and the unanswered flag, and that serialization needs a look. So do the header comments in the road and the memory, the test fakes (`ScriptedScreen::KnownLogonId` and the in-memory refusals, which keep a `text()` helper), and any real conversation that overrode `KnowsLogonId`.

Tests should pin down several cases. A service outage is remembered with the patron's name and `unanswered` true. A refusal is shown and then forgotten for the same name, whether the name is known or typed. A different known name sees no refusal and leaves it in memory. A staff name sees none. A "not answering" refusal is dropped once the daemon answers but still shown while it stays silent.